Ranged downloads do not split files the way the service expects. Each range should run from its start to start plus the range size, with the end inclusive, so a full range carries one byte more than the range size. A one-byte file should be asked for as bytes 0 to 1. Until the ranges match, the requests the service sees differ from what it expects, so downloads near the range boundary are split differently.

Today FileRangedDownload::Run ends each range at m_written + kRangeSize - 1, capped at size - 1. A range therefore holds exactly kRangeSize bytes, and a file one byte over that size takes two requests. The service's ranges are inclusive at both ends and reach start + kRangeSize. I will compute the end as m_written + kRangeSize, still capped at size - 1. For a one-byte file I set the end to 1, even though that passes the last byte, because a one-byte file should be asked for as 0 to 1. Shrinking kRangeSize instead would change the step that other code and the tests use, so I leave the constant alone.

The tests need to match this. In the every-size test, a file of kRangeSize + 1 bytes now takes a single range, and one more byte makes two. The test should cover both of those sizes as well as 1, kRangeSize and the larger file. The broken-range test fails on the second request, so it should now expect kRangeSize + 1 bytes written, and the file should hold exactly that prefix. I will add a comment saying why the range is one byte larger. Its data probably still spans more than one range, but I need to check that.